The same small path helpers, one that gives a file name and one that gives a folder, are copied privately into several zip source files. Copies like that can drift apart and give different answers for the same path. There should be one shared, documented way to split a path at its last slash, and every one of these files should use it.

In this file, the archive source defines its own anonymous-namespace fileNameOf. It takes everything after the last '/', or the whole string when there is no slash. reportCopy uses it to name the file in its periodic status progress line. The temp-file code and the stale-temporary cleanup each have an identical fileNameOf plus a directoryOf. That gives three copies of the same logic. I am moving both helpers into the common names module next to the other name utilities, as PathFileName and PathDirectory, with a comment on what they return. The behaviour stays exactly the same: PathDirectory returns "." when there is no slash and "/" when the only slash is at index 0. Here I only need the include and the renamed call. The byte counts and the condition that throttles the progress report do not change.

A test should pin down the edge cases. For the directory side that means a bare name, a root-level path like "/x", and a nested path. For the file name it means a trailing slash, which should give an empty name. That way the shared helpers match what the old copies did. I also still need to check that nothing else in the project defines fileNameOf or directoryOf privately.